The year-scaling arithmetic (damage per year and whole repetitions of the simulated span per year) lives in the report header as a console-output detail. It is damage-assessment logic. It should sit with the damage code, so that code other than the report can use it.

Today the report header declares kSecondsPerYear, damage_per_year and yearly_factor next to the console writers. damage_per_year returns nothing unless the simulation length is above 0. Otherwise it scales damage by 365×24×3600 over the length. yearly_factor returns nothing below 0.5 or for NaN, returns 0 once the length reaches a year plus 0.5, and otherwise divides 31 536 000 by the length rounded to whole seconds. This is domain arithmetic, not formatting, and the run code already reaches into damage/damage.hpp. So I move these into the damage namespace in damage/assess.hpp rather than leaving thin wrappers in the report.

The bodies move unchanged, so the NaN, negative, 0.49 and 1e300 rows of the YearlyFactor test must still hold. Every caller needs the damage:: qualifier and the include. That covers the damage line writer, the cycles-per-year question, and the tests. I should probably also check whether the report header's optional and cstdint includes are still needed.